The address and the call appearance each keep their own per-terminal mode list, and each hand-codes the same logic twice: adding or removing a terminal entry, and setting or clearing mode bits on one terminal while ignoring out-of-range indices. The copies can drift apart. I want a single shared definition of these rules, with each class's behaviour and state-change notifications staying as they are today.

Today CTSPIAddressInfo::OnTerminalCountChange appends the new modes when a terminal is added. When one is removed, it erases the entry at the index, but only if the index is below the list size. SetTerminalModes returns early on an out-of-range index and otherwise ORs in the modes or clears them. CTSPICallAppearance carries the same logic on its own terminalModes_. I will move both operations into a shared framework header, TerminalModes.h, as two free functions that act on the mode vector: ChangeTerminalCount and ChangeTerminalModes. I prefer free functions over a base-class method because the two classes share no obvious owner of terminalModes_, and the lock and the notification differ per class, so each caller keeps its own ObjectLockGuard and its own event.

There is one subtle difference to keep. The address skips LINEADDRESSSTATE_TERMINALS when the index is out of range. The call notifies LINECALLINFOSTATE_TERMINAL regardless. So ChangeTerminalModes needs to report whether it applied the change, and only the address checks that result. On removal, both classes still notify even when the index is out of range. Tests should pin append and erase order, the no-op for an out-of-range index, bit set and clear, and the differing notification rule for a bad index.